Rare-pair detection undercounts the population when some observed rows carry a category the count lists do not include, such as -1. The predicted count for each listed pair comes out too small, so pairs that are plainly rare go unreported. The expected size should reflect all observed rows.

As I read `find_rare_pairs`, it takes the per-category counts for the source and target, the observed `PairCount` entries, and a pair of parameters. The first parameter is probably a minimum predicted count and the second a share cutoff. It predicts each listed pair as the total observed rows times the source share times the target share, and flags a pair whose observed count falls short. The problem is the total. It probably sums only entries whose categories index into the lists and skips or drops the rest. Rows with an unlisted source such as -1 then vanish from the total, and every prediction shrinks. I still need to check how the loop treats a negative index.

The fix is to count every observed row toward the total. Rows with an unlisted category should still never be scored or looked up as a pair. I should not pad the lists with an extra category, because that would change the shares. The test I want has 20 rows with source -1 plus 10 rows each of (0,0) and (1,1), and each side has counts {1,1}. That gives 40 total rows and a predicted 10 per pair, so with a threshold of 10.0 the unseen (0,1) and (1,0) must come back as rare. The existing cases, including the inclusive share boundary and the empty input, must still pass.